The cnoidal wave profile depends on where the initial phase sits. A theta0 one or more whole periods away from the default (for example 1.5, -0.5, 2.5 or 10.5 when the default is 0.5) should draw the identical graph. Today it does not, because the elliptic-function approximations are only valid over one wavelength around the crest. Results should depend only on the phase within a period.

CalCnoidalWave builds the plotted series from theta0 plus the sampled phase. The series come from elliptic-function approximations that hold only within one wavelength around the crest. A theta0 several periods away puts the sample points outside that range, so the curve drifts or breaks up when it should simply repeat. The fix belongs where theta0 is combined with each sample's phase. That phase needs to be brought back into the valid window around the crest before the approximations are evaluated. I would rather do that than clamp theta0 alone, because any sample can leave the window once theta0 is shifted. The wrap has to work for negative values too, so a plain truncating fmod is not enough. Far-off values like 10.5 must land on the same points to within 1e-6.

The test computes a reference chart with the default theta0 and graph flags {true, true, false} at 40 output points. It then reruns the calculation with theta0 at 1.5, -0.5, 2.5 and 10.5, each on a fresh ChartModel. For the first three series it checks that each has 41 points and that every y value matches the reference to within 1e-6.